On GTK, every time the oscilloscope shows a picture in an image control, the whole image is converted into cairo's pixel format straight away. A picture can be shown thousands of times a second, but GTK paints at most once per display refresh, so nearly all of that work is thrown away, and each conversion covers every pixel even when only a few changed. Showing should stay cheap no matter how often it happens. Each paint must still show exactly the picture last shown, never a half-drawn one, and the time spent converting should follow what actually changed on screen.

Right now `show` records the bitmap, creates or resizes the cairo surface if needed, then runs `convertPicture` over the whole image and queues a draw. Conversion therefore happens once per show, and it covers every pixel: 24-bit bottom-up blue-green-red rows become cairo's top-down 32-bit pixels. When the oscilloscope presents frames much faster than the screen refreshes, all but the last conversion before a paint are wasted. Every one of them also touches the full width and height, even when a frame changed only a small area.

My plan is to split showing from converting. `show` marks the control as pending and queues one draw, which a `drawQueued` flag keeps from being queued again. `onDraw` clears that flag and converts only if something is pending. I can't simply convert on paint, though, because the header promises that the control shows the image as it was when shown. If the image is drawn into before the paint, the paint would pick up a half-drawn frame. So anything that is about to change an image's pixels has to convert first, for every pending control whose bitmap is that image. That means `createImage` (which replaces the image), `startDrawing`, and `copyImage` into the target. I'll add a `convertBeforeChange` helper and call it in those three places, after their early rejections so a refused call costs nothing.

To keep each conversion small, I'll keep in each control a copy of the pixels it last converted from, stored in the image layout. On conversion I compare that copy with the image through `changedArea` and convert only the resulting box. `cairo_surface_mark_dirty_rectangle` then tells cairo which part changed. After that I update just the rows and columns of the box in the copy, remembering that memory rows run bottom-up. When the copy's size doesn't match the image, or it has been cleared because the surface was recreated at a new size, I convert everything and take a full copy. I prefer comparing against a kept copy over tracking dirty regions from the raster. A comparison works whoever wrote the pixels (raster, copy, or fresh black image), and it costs a memory compare instead of a per-pixel format conversion.

There are a few edge cases. If `show` gets a handle that names no image, the control should keep the picture it last displayed. A pending picture still lives only in its old image, so I convert it before overwriting `bitmap`. In `convert`, a bitmap that no longer resolves, or a missing surface, just clears the pending flag. An empty changed box means nothing to do.

I'll also implement `swapImages` here. It swaps the two image records whole, handles included, and refuses if either image is open. Because the handles travel with the pixels, a pending control still finds the same picture under its handle. A swap therefore needs no conversion beforehand, whereas copying would force one.

To make this testable I'll count converted pixels in `convertedPixels_` and expose it through the header. A test should create two 1000×256 images and a control showing one of them, settle, and check that the first paint converted exactly 1000·256 pixels. It should then show frames alternately on the two images, changing one pixel each, and check that many shows between two paints convert nothing, that a paint converts only the changed area, and that the painted pixel matches the last shown picture.